Callers can quietly drop the result of the SHA-256 helpers: a streaming hasher's Finish, Sha256OfFile, and the hasher that follows a file while it is written. A dropped digest means a download goes unchecked. The compiler should warn whenever one of these results is ignored.

Today the hashing header declares Finish on the plain streaming hasher, Sha256OfFile, and Finish(Count) on the hasher that follows a file being written, all returning a QByteArray with nothing attached. Their comments say an empty result means hashing failed or the file could not be read. Because of that, throwing the value away loses both the digest and the failure signal, and nothing flags it. I mark each of the three declarations [[nodiscard]]. This matches what the other headers in the project are getting in the same sweep, so it stays consistent. Annotating the declaration is enough; the definitions need no change.

The risk is at call sites. A Finish called only to end the stream, for example on cleanup or cancel, will now warn. It could break the build if warnings are errors. I still need to look for such callers and either use the result or cast it to void on purpose. No behaviour changes, so the only useful test is a clean build with warnings enabled.